When a movie clip goes back to an earlier frame, its timeline instances keep whatever later frames, or the game, set on them. A property that no frame up to the target sets (visibility, position, scale, rotation, alpha, colour, filters, blend mode, name, cacheAsBitmap) should return to its value when the instance was made. Then going back shows what frames 1 up to the target describe. An instance the game has moved into another container should be left alone.

Today goTo clears slots_ when the target is below the current frame and replays applyFrame from frame 1. Replaying only re-sets what those frames mention. Suppose frame 2 hides an instance or gives it a matrix, and frame 1 never set those. After going back to 1, the instance stays hidden or moved. So "from frame 1" is not a real restart. The missing piece is the instance's starting state. I want to capture it once, in the constructor, before applyFrame(1) runs. I'll walk every frame's Place objects, skip duplicate instances by pointer, and store x, y, scale, rotation, alpha, colour transform, filters, blend mode, visibility, name and cacheAsBitmap. On a backward goTo, after clearing the slots, I'll write those values back and then replay. Recording them lazily when an instance is first placed would be wrong, because by then earlier frames or the game may already have changed it. I'll skip an instance whose parent is set and is not this clip, since the game owns it now. The file's header comment needs updating to say this.

The test should go through frames 1, 2, 3, back to 1, then 2 again. It should compare a full text of each instance's properties against the text taken at each frame. Cases should cover each property set only in frame 2, and also properties set in frame 1 and changed in frame 2.